The client sources are formatted by hand and inconsistently. Include order, the way constructor initializer lists and short one-line functions are wrapped, and line breaks all vary from file to file. The code should follow one uniform style, as a formatter would apply it, so that later diffs show only real changes.

In this rights-list file, the TRightsList constructor puts its signature and the QListWidget/FParticipants initializer list on one long line. SetEditable is a trivial setter spread over four lines. Elsewhere in the client, includes are not sorted, and argument lists are broken at arbitrary points. The cause is that the project has no agreed style that is applied mechanically. I want to reformat to one consistent layout rather than tweak individual spots. That means the initializer list goes on its own continuation line, and single-statement bodies collapse onto the signature line when they fit.

Behaviour must not change. One thing to verify is that each reformatted expression keeps its operands and parentheses, especially the long boolean chains and the FormatText calls in other files. Reordering includes could in principle expose a header that depends on an earlier include. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.